The internal numerics helpers, such as the grid step functions, currently sit in the global namespace. They can collide with names in code that links against the library. These internals should live in one project-private namespace so they stop leaking into users' global scope, while existing callers keep working.

This file defines grid_step and record_steps, which turns a vantrel_parameters into the step sizes for x, y, z, theta and phi. Both are free functions at global scope, as is the other numerics helper sincos_block, and the class work_buffer sits at global scope too. A generic name like grid_step is an easy clash for anyone linking the library. I'll wrap every definition here in namespace vantrel_internal, matching what the headers now declare. If the header and source disagree, the link breaks with undefined references, so the two must match exactly.

I could qualify every call site instead. Giving each consumer translation unit a using-directive for vantrel_internal is less churn, and it leaves the existing anonymous namespaces and code in those files alone. Tests, fuzzers, benches and programs all need that directive, and it's probably worth checking for any caller that was missed. The real test is that everything compiles and links. The existing record_steps and grid_step tests, including the n == 1 case returning 0.0, should pass unchanged.